The CLI tests now cause the tool to write backups and a service record into the real data folder under the user's home. Running the test suite should leave the home folder untouched. Each test program should use a throwaway data folder, and tests should be able to find the backups and the record there to check them.

The store code probably works out its folders from XDG_DATA_HOME through store::BackupFolder() and store::RecordPath(). Every test that runs a set or batch against the simulated bench therefore writes into the developer's real data folder. The stderr checks also now pick up "sonavelle-cli: backup saved: " lines. I add a TDataHome type. It owns a QTemporaryDir, remembers the old XDG_DATA_HOME, points the variable at the temporary folder, and puts the old value back in its destructor. It throws if the folder is not valid. A file-scope instance in the shared test helpers covers every program that links them from its start, so no test can forget it. Tests that want a fresh folder can still make their own instance.

Backups() and Record() ask the store for its paths rather than build them again, so they cannot drift from it. Path() returns the root when given no name. One thing needs care: restoring with qputenv sets the variable to empty when it was unset before, and the store probably treats empty as unset, which I should confirm. Tests that compare stderr exactly need a Said() helper that drops the backup lines, and the backups themselves get tests of their own.